When a run ends with check errors, a user stop, or sheet rows left out of the engine input, RunAnalysis pops a modal message itself, in the middle of its own work. The workbench that calls it cannot choose when or how to show that message. We want RunAnalysis to only report how the run ended, so the caller shows the message at a time it picks.

Right now RunAnalysis calls ui.ask three times. After a check with errors it opens the report and asks with CheckErrorsMessage. When the engine ran, it asks with StoppedRunMessage if the user stopped the run, or else with SkippedRowsMessage if any rows were skipped. The tests have to read the prompt text from m_ui.asked, and the caller has no say over any of it. The outcome already holds ok, end, stopped, resultFiles, rowsSkipped and reportPath. The one thing missing is the count of rows with data, which lives in a local, rowsWithData. So I move that count into RunOutcome, add RunEndMessage(outcome) to build the text, and delete the three asks. I keep the order the old code used: a failed run returns empty, because Failed has already shown its own message. CheckErrors gives the check message. Any end other than EngineRan gives empty. After that, stopped is checked before skipped rows. I could have added a callback for the end message, but a plain function of the outcome keeps RunAnalysis simpler and is easy to test. The header comment item that described these messages moves onto the new declaration.

The workbench call sites probably still need a look. Each one has to call RunEndMessage after RunAnalysis returns and show the result when it is not empty. If they don't, these messages just disappear. The tests should show that m_ui.asked stays empty for check errors and for skipped rows, and that RunEndMessage returns the exact texts the old prompts used. That includes the "2 of the 4" rows case and a stopped run that left no files.